The news reader's article list shows a one-column mark for marked articles and another for unread ones, written as PC character-set bytes. A caller on a UTF-8 terminal should see those marks as the characters an 8-bit terminal draws, a check mark and a small block, each taking exactly one column so the list stays aligned. Callers on 8-bit terminals must keep getting the same bytes as today. Both lines should carry the same content, the UTF-8 one being exactly the translation of the 8-bit one. This behaviour needs a test so it cannot quietly break.

The article list builds each row from the article letter, a mark column, a second mark column and a status letter. The marks are PC bytes, 0xFB for the check and 0xFE for the block. A UTF-8 terminal cannot read a lone high byte like that as a character, so it probably shows a replacement glyph or drops it. Either way the later columns end up in the wrong place, or the row looks wrong. The same trouble appears wherever the board prints PC bytes: the credits box, framed display files, chat, and the roster line editor.

I would rather not have the news code emit Unicode itself. That would give two sources for one screen and let the 8-bit and UTF-8 output drift apart. The board's text stays in PC bytes, and a UTF-8 line gets a translation of those bytes on the way out. This lets the test state one rule: whatever the 8-bit line receives, passed through Cp437ToUtf8, equals what the UTF-8 line receives. That check is stronger than comparing glyphs, because it rules out extra or missing bytes. I still need to check that the Dial helper in the caller fixture accepts the utf8 flag and sets the line's locale and terminal to match.

The test goes in the news session suite. Each of the two passes writes a fresh news file for terry: a header with one subscription, to group 0 with LastRead 1, so article 1 counts as read. It clears the devices and dials with or without UTF-8. The caller answers the group question, marks a, then marks c. The bytes are captured only from just before the c command, after a short pump, so the list is complete. On the UTF-8 pass, the test finds the row that begins with "a" and checks the first four cells of three rows. Both marked articles, a and c, get the check. The unread ones, b and c, get the block, and a does not. The status letters are A, B and U. Checking cell by cell is what proves each mark is one column wide.

After each pass the session quits the reader, logs off and expects exit status 1. Last, the test asserts that the 8-bit output really contains the adjacent bytes 0xFB 0xFE. That way the translation comparison cannot pass just because no marks were sent. It then compares the two captures through the translation.